The launcher only looks for documents such as the manual, Opiniao.txt and Info.txt in the program folder. An installed copy that has no shop-provided copies there reports them missing, even though the install already puts them in its documents folder. Buttons should fall back to those installed documents, while a shop's own file still takes precedence.

Today resolveTarget documents its rule as follows. A program or document comes from its [Programas] key when set, and that absolute path is never looked for elsewhere. Otherwise it comes from its file beside the launcher or in the program folder, and a missing file is an error. The shell side now has shippedDocument and installedDocumentsFolder, which already order the search for documents: a configured path, then the file in the program folder, then the installed documents folder derived from the executable folder. So the launcher should route document buttons through shippedDocument instead of duplicating that order. Programs keep coming only from beside the launcher, and addresses keep their [Site] rules.

I need to update the LauncherFolders and resolveTarget comments to describe the new order. Probably the implementation should pass folders.executable as the executable folder. Tests should pin down four things. A document missing from the program folder resolves to the installed copy. A program-folder file wins over the installed one. A configured absolute path that does not exist is still an error, with no fallback. And the missing-document error names both places it looked.